When the macro store loads a file it cannot read, it leaves that file in place. A later save still overwrites it with whatever is in memory, which destroys the unreadable file and any chance of recovering it. Saving should refuse and report failure instead.

Today MacroStore::Load calls storage::loadCheckedFile. When the bytes do not pass isValidStoreFile, the load can leave the file alone, and the store falls back to its in-memory state. Save() knows nothing of this. It builds a FileSize buffer from count_ and the slots and writes it out, so the first save after a bad load replaces the file the load deliberately preserved. The cause is that the load's outcome is never remembered. I keep a fileLeftAlone_ member in the class and set it from loaded.leftAlone() on every load, so a later good load clears it. I also document the rule next to Save().

I prefer checking in Save() to skipping individual callers because every write path goes through Save(). Save() is const, but a plain bool that it only reads is fine there. Save() returns false and writes nothing, and callers that check the result probably need a look to see that they surface this sensibly. LightSyncStore gets the same treatment, so the two stores behave alike. A test should load an unreadable file, call Save(), and check that it returns false and the bytes on disk are unchanged. A second test should confirm that a later valid load allows saving again.